The player refuses every FLIC whose colour depth is 15, 16 or 24 bits with "only 8-bit colour FLICs are decoded". Those files are legitimate FLC content and should play and render like 8-bit ones. What cannot be played should still be refused, and the refusal should say exactly why. A 0xAF44 header with a depth the format does not define is one such case. The 16-bit 0xAF43 variant that one game family uses is another, even at an ordinary 320 x 200. The driver's message tests have to follow, so the refusals users see stay accurate.

At present the header check treats any deep-colour FLIC as unplayable. The driver fixture writes deep.flc with the 0xAF12 magic and depth byte 16, and it expects the "a 16-bit colour FLIC (depth 16); only 8-bit colour FLICs are decoded" text under the "Unsupported FLC resolution" console line. Once the reader decodes 15, 16 and 24-bit pictures in their own pixel layout, that fixture stops being a refusal. Its case would then fail for the wrong reason, or worse, it would play.

The header examination now sorts deep-colour files into four groups, three of which matter here. The first is 0xAF44, or 0xAF12 with a deep depth, and these decode. The second is 0xAF43, which is refused by name as "that variant of one game family". The third is 0xAF44 with a depth outside 15, 16 and 24. Those are called "a deep-colour FLIC (magic 0xAF44, depth N); only depths 15, 16 and 24 are defined for it". So I rewrite this driver fixture rather than drop it. deep.flc becomes magic 0xAF44 with depth 12, which is still a refusal but through the undefined-depth path. A new af43.flc uses magic 0xAF43, depth 16 and size 320 x 200. An ordinary picture size proves the refusal comes from the magic and not from the resolution check. I keep the console line and kExitNotPlayable for both, because the driver's behaviour for an unplayable file does not change, only the explanation does. The other message cases (big.flc, big.fli, the missing-extension case) keep their texts.

The tests should pin down the exact refusal strings end to end through the driver, since they are part of what users read. The header-level tests elsewhere cover the playable deep depths and the deep FLI case. I still need to check that the fixture's remaining files, noframes.flc for example, are unaffected by the new depth handling. The renderer's --decoded path gets its own true-colour test, but the driver only needs these two refusals.